The check that refuses a picture too short for what its header claims can be fooled. For a progressive JPEG it compares the whole file's size with the fewest bytes the picture's data could take. A file that claims a huge size but pads itself with metadata segments around a tiny scan passes, and its decoder then takes a great deal of memory before failing. A picture whose data measures zero bytes is also treated as "size unknown" and skips the check. Only bytes that can really carry the picture's data should count, and "not known" should be kept apart from "nothing".

Today PictureBounds::Header carries fileBytes, the size of the file or buffer, with 0 meaning not known. admits() skips the short-file test when it is 0 and otherwise requires fileBytes >= leastFileBytes(header). For a progressive JPEG, leastFileBytes assumes the first scan codes every 8x8 block of every component in at least one bit, so it bounds scan data. Comparing it against the whole file lets APP or comment segments, which hold no scan data, lift a cut-short file over the bound. For a JPEG I want the measure to be the bytes of its scans. For any other form, including interlaced PNG with its 1032-bytes-per-byte deflate bound, the file's bytes stay the right measure.

I am replacing fileBytes with dataBytes, a std::optional<double> that is empty when not known. Keeping a 0 sentinel no longer works: a JPEG with no scan bytes at all honestly measures 0, and under the old rule that 0 would read as "unknown" and be admitted. With the optional, an empty value skips the test and any measured value, 0 included, is compared against leastFileBytes. I am not trying to subtract known segment sizes from the file size. Summing the scans is simpler and matches what the bound describes, and counting all scans rather than only the first still gives a floor the first scan cannot beat. The width, height, pixel and held-byte checks stay as they are. I am also updating the class comment, since the PNG side is now a reader that stops on overrun while decoding rather than a separate data check.

Every place that fills the header has to change. The JPEG header reader needs to add up the lengths of its scans, skipping the segments around them. Callers that only know a file size should pass it for non-JPEG forms and leave it empty when unknown. Those sites still need a look. Tests should pin down three cases. A small progressive JPEG claiming a huge size, padded with a large metadata segment, is refused. A JPEG with zero scan bytes is refused rather than waved through. An honest picture with unknown data bytes is still admitted.